The card balance list and the member list are read a page at a time by row offset. Each list also needs its own hand-written count and totals query kept in step with the main query. The operator log view pages the same way. Offset paging rescans every row before the page, and a second query for the footer can drift from the rows it describes. I want these lists to be plain queries ordered by a stable key. The grid should page through them by key and get counts and column totals from that same query. A refused filter value should still select nothing and report "输入格式不正确!".

Today `cardBalance` takes a `Page` with an offset and a limit. `addPage` appends "limit :lim offset :off" after "order by CardInfo.CardID". `cardBalanceTotals` builds a separate statement from `kBalanceTotals` (count, sum of Balance, CurrentScore, TotalExpenditure) over the same from-clause and where-clause, then returns a `BalanceTotals` struct. `members` and `memberCount` repeat the pattern, and `members` only orders by CardID when a limit is given. The balance window feeds `setPaged` a row count, a lambda that re-runs `cardBalance` per offset, and a hand-built totals map.

The cost is that every filter exists in two statements: the row query and the aggregate. Any change to the where-clause has to be made in both places, or the footer disagrees with the rows. Offset paging also gets slower deeper into the list, and it can shift rows if the data changes between fetches.

Instead, I'll have each list build a single `ReportQuery`: its SQL, its parameters, and the key it is ordered by (CardID for both lists). The `Sql` builder gets a `query(keys)` method that packages the joined lines and params. `cardBalanceQuery` returns the `Outcome` from `balanceWhere` and fills the query, so a refusal still carries its message. `membersQuery` returns the query directly. Paging, counting and summing then go through the shared `reportquery` helpers: `page` after a key, `keyOf` a row, `count`, `summarize` over named fields, and `all`. The grid takes the query through `setQuery`, which probably computes its own totals. I could have kept `Page` and added a key variant beside it. That would still leave the duplicate totals statements, so I'm removing `Page`, `addPage`, `kBalanceTotals`, `BalanceTotals`, `cardBalanceTotals` and `memberCount` outright. `cardBalance` and `members` stay as "every row" wrappers over `reportquery::all`.

A refused filter is the edge case to watch. The header comment says that on a refusal q selects nothing. Presumably `balanceWhere` already adds a clause that matches no rows, so the query built afterward counts zero. The test must check that. Summary values come back as raw integers in fen, so the 28140 check compares `toLongLong`, not `Money`. Key paging also has to stop cleanly when the last page is short, and it has to handle a page that ends exactly on a boundary.

Callers need updating: the balance window's `runQuery`, and whatever else calls `members`, `memberCount` or the paged `cardBalance`; that still needs a look. The operator log view moves to `listQuery` too. Its ordering by time needs a tie-breaker, and it must place rows without a time last. Its test should page at every size from 1 to 7 across second-level ties.

In this test I'll loop pages of 3 by key until a short page arrives. The concatenated CardIDs must equal the full `cardBalance` list: 7 rows, starting at P0. Summing over the same query should give 7 rows with totals 28140, 21 and 7. The by-name query should count 8. The members query for "P" should count 7, and the page after the fifth row should be P5, P6. The bad balance value should return the refusal message, `cardBalance` should report failure, and the refused query should count zero.